The test harness that runs the CGI program always hands it a pipe as standard output. Some servers start CGI programs with standard output going to a file, and the program's output behaves differently there. When a page fails after a long start, a pipe shows the start followed by the error page, while a file should hold only the error page. Today we cannot test that file case. The harness needs a way to run the program with standard output sent to a file and still get the same answer back.

Right now Pool::Run builds a shell command that changes into the pool folder, clears the environment and runs the program. Standard input comes from folder_ + ".in" and standard error goes to folder_ + ".err". Standard output is never redirected, so it is always the pipe that popen opened in "r" mode. The answer's Bytes are read from that pipe, and Errors are read back from the .err file. Nothing lets a test exercise a file as standard output, and that is exactly where lseek-style rewriting and truncating of earlier output matter.

I want to add a public bool next to Env and ShellSetup on Pool, off by default. When it is set, the command gets a stdout redirect to folder_ + ".out", placed after the stderr redirect. The popen pipe then carries nothing. After pclose, I fill answer.Bytes from the .out file with ReadOrEmpty, the same way Errors is filled, so callers see one CgiAnswer either way. I still drain the pipe as before, since that costs nothing. Reading the file only after pclose matters, because the program may rewrite it in place until it exits. The destructor also has to remove the new .out file along with the folder, .in and .err, otherwise it is left behind in the temp area.

A test should run the same failing scoreboard request both ways. Over a file, the output should start with "Status: 200 OK" and contain exactly one such header. Over a pipe, there should be two headers, with the top of the scoreboard before the second one. The piped output from the second header onward should equal the file's contents.